The saved-game reader checks the map number, tower kind, tower level and stone kind against hand-written numeric limits: maps 0–19 and 50–59, tower kinds 0 to 11, levels up to 4, stone kinds 250 to 257. The game keeps its own idea of these ranges elsewhere, so the reader can drift out of step and accept or reject saves wrongly. The reader and the fuzz harness that checks it should both use the game's shared definitions of valid maps and kinds, so there is only one source of truth.

Right now ParseSavedGame rejects a save with "unknown map" when IsSaveMap fails. IsSaveMap is a local helper that allows 0 to 19 and 50 to 59. Tower records are bounded by literals: kind from 0 to 11, level from 0 to 4. Stone kinds must fall between 250 and 257. The fuzz target also calls IsSaveMap to check that whatever ReadSavedGame accepts is in range. These numbers copy knowledge the game holds about its maps and kinds, and nothing ties the two together.

My plan is to have the save header include the shared kind ranges header, kinds/kind_ranges.h. Then I can drop IsSaveMap and check against IsMapNumber, kTowerKindCount (an exclusive upper bound, so the test becomes kind >= kTowerKindCount), kTowerTopLevel, and kStoneKinds.Contains. I could keep IsSaveMap as a thin wrapper, but that would leave a second name for the same rule. The fuzzer has to change in the same step because it calls IsSaveMap. Any other callers of IsSaveMap probably need the same replacement, and I still need to search for them.

I need to confirm that the shared definitions match the old literals. IsMapNumber should accept exactly 0–19 and 50–59. kTowerKindCount should be 12 and kTowerTopLevel 4. kStoneKinds should cover 250 through 257 inclusive, so that existing saves still load. Tests should cover the boundaries: maps 19, 20, 49, 50, 59 and 60; tower kinds 11 and 12 and level 5; stone kinds 249, 250, 257 and 258. Each case should either load or fail with the same message text as before.